Two places read the rows of a view-direction file, and they duplicate each other. One is the reflectance view-record reader. The other is the view-list reader that works from the shared state. Each has its own copy of the count check against the 2000-direction limit and its own loop that reads each zenith and azimuth pair in degrees and checks it is finite. The two copies can drift apart. I want one shared reading of the direction rows, so both callers stop on the same bad counts with the same message and store the angles the same way.

Today `read_view_records` reads `nn` and rejects it if it is below 0 or above `viewfactors::max_directions`, naming the file. It then sizes `zenith` and `azimuth` to `max_directions + 1` and reads `nn` pairs into slots 1 to `nn`, converted with `math::rad`. The view-list `read_view_directions(const state::sharedef&)` does the same check and loop, but sizes its vectors to `nn + 1`. I'll pull the check and the loop into a `reflectance::read_view_directions(reader, name, nn, zenith, azimuth)` declared in the reflectance inputs header. It takes the reader and caller-sized vectors, so each caller keeps its own sizing. I'm not changing both callers to a single sizing policy, because the records path deliberately allocates the full table.

There is one catch. The view-list caller sizes its vectors before calling the reader, and the reader is where the count check now happens. A negative `nn` would make that allocation bad, and an oversized one would allocate more than needed. So I clamp the size to the range 0 to `max_directions` before assigning, and let the reader issue the stop. That caller needs `<algorithm>` for `std::clamp` if it isn't already included, and it needs the reflectance header. Tests should cover counts of -1, 0, `max_directions` and `max_directions + 1` through both entry points, and check that both give the same stop text. They should also check that a non-finite angle is still rejected, and that the stored values are in radians at indices 1 to `nn`.